When a piece with verses goes out as RTF, the view text under each verse can already carry bold marks. The Arabic line above it cannot. Whatever is marked in the Arabic of a verse is lost, and the exported document shows every Arabic line in plain weight. Users who mark words in the Arabic expect to see those words bold in the exported document. This should work for both the drawn form and the source form of the Arabic. Readers that handle the weight of right-to-left text separately should show it too.

Today ArabicPieceRtf walks the layout entries of the piece. For each entry with Arabic it calls arabicParagraph with either layout.verse(i) or layout.drawn(i).text. arabicParagraph opens a right-to-left paragraph, switches to the Arabic font and size inside a group, and writes the whole string through appendUnicode with no formatting. Bold exists only in lineParagraph, for the view line, so marks on the Arabic have no way into the output.

I will give arabicParagraph a vector of TextRun with positions in the Arabic string. It defaults to empty, so existing callers keep working. It writes the unmarked text between runs, wraps each run in bold, and then writes the rest. Some RTF readers apply \b to any text, and others keep a separate weight for right-to-left text. So I turn on both \b and \ab and later turn off both. I clamp each run's begin to the current position and to the string size, and its end between begin and the size. Overlapping, out-of-order or too-long runs then cannot go backwards or run past the end. Empty runs are skipped, so they never produce a pointless pair of toggles.

ArabicPieceRtf gets an optional pointer to ArabicMarks, defaulting to nullptr, so callers that pass nothing get plain Arabic lines. I look up the entry's corpusIndex there. For the source form the stored runs index the verse directly. For the drawn form the drawn text differs from the source, so I map the runs through DrawnRuns(drawn, runs). I keep the DrawnArabic in a local so the text and the mapped runs come from the same object. An entry with no marks gets an empty vector. The header comments for both functions and the ArabicMarks include need updating. Whatever builds the export probably needs a look so it passes the marks in.

Tests should check several things. A verse with a mark in the middle gives the text before it, "\b\ab ", the marked text, "\b0\ab0 ", and then the rest. A run reaching past the end is cut at the end. An empty or backward run adds nothing. No marks gives the same output as before. For the drawn form, the bold lands on the mapped positions in the drawn text.